Inside run_scan_tasks, the scan worker pool is written inline: a vector of jthreads, a mutex and a shared next-task counter, all mixed in with the outcome-draining logic. That makes the function harder to read and the dispatch logic impossible to reuse or test by itself. I want task dispatch to live in its own small component, with scanning behaviour unchanged.

Right now run_scan_tasks builds a local std::vector<std::jthread> of size min(kScanPoolThreads, tasks.size()). Each thread loops, takes next_mutex, returns once next_task equals tasks.size(), and otherwise claims the next index and pushes run_one's result into OutcomeQueue. The main thread meanwhile pops exactly tasks.size() outcomes inside the same scope, so when the scope closes the jthreads join. I plan to move the claim-and-run loop into a ScanPool in scan_pool.h. It will be constructed with a thread count, and start(count, fn) will call fn(index) once for every index. That keeps the call site down to the per-task work. I'm choosing a class over a free helper function because the pool's lifetime has to cover the outcome-draining loop, so its destructor must join just as the jthread vector did.

ScanPool has to keep some properties. Every index in [0, count) runs exactly once, and no index runs twice. Threads exit cleanly when there are fewer tasks than threads. Destruction blocks until the workers finish. The thread count is still capped by tasks.size(), and I should check how an empty task list reaches this code. With the pool gone from the file, the <thread> include goes away. A unit test should check that start runs every index exactly once across several threads, that it behaves correctly when count is smaller than the thread count, and that destruction joins.